When the window list is built without the client-list property, the tree query and the per-child attribute queries wrap their reply and error together in one constructor call using parentheses. The order in which those two arguments are evaluated is unspecified, so the error can be captured before the reply call fills it. Any error must be reliably owned and freed.

In the fallback branch of readWindows, I declare a null error pointer and build an Owned from two arguments: the reply call, which writes through &error, and error itself. With parenthesised construction, C++ leaves the order of argument evaluation unspecified. A compiler may copy error while it is still null and only then run the reply call. In that case the error that XCB allocates is never held by Owned, so it leaks and no one looks at it. The attribute loop reuses the same error variable for each child, so the same problem can happen on every iteration.

The smallest fix is list-initialisation with braces. Inside a braced initialiser list the clauses are evaluated left to right, so the reply call runs and sets error before error is read. This assumes Owned is an aggregate or has a plain two-argument constructor, and I still need to check that. I prefer this to splitting each line into separate statements because it keeps the existing form. I will add a short comment so nobody "tidies" the braces back into parentheses. I should also search for other Owned(...) constructions that follow the same pattern. A test would have to force a failing query and confirm that the returned error ends up owned.